The UI sources don't follow one layout. Several lines run well past the column limit used elsewhere, and access specifiers and Q_SIGNALS sit at column zero. Reformat this file to the project's formatting style so that it reads consistently and automatic format checks stop flagging it. Behaviour must not change.

In this file, the definition of LabelEditDelegate::setModelData keeps all its parameters on one long line. In the PaneView constructor, the connect call that stores the delegate's textCommitted text into committedText_ also sits on one long line. Neither is a logic problem. They are layout drift from the formatting style the rest of the UI code is being brought to. The same pass also touches the header, where public, private, protected and Q_SIGNALS get a two-space indent, and the prompter, about box and main window sources. I only wrap at argument boundaries, with continuation lines aligned under the first argument. I leave the lambda body, the queued connection below it and the comment about why it is queued as they are.

Nothing changes semantically, so no new test is needed. What has to hold is that the project still builds, that the existing pane tests still pass, and that a formatter run over this file leaves it unchanged.